The shared fixture header for the hostile show tests carries more than the tests that share it need. It creates a temporary root with a "pictures" folder nested inside it, only so a folder can be renamed next to itself. It also holds a helper to read Picture1's image and a colour-closeness check, both of which only the picture-file tests use. I want the fixture reduced to one temporary folder that it creates and removes, with single-test helpers moved to that test, so each header and test stands on its own.

Today HostileShow makes a temporary root with mkdtemp through makeRoot. A member initialiser then creates root + "/pictures" and uses that as folder, and the destructor calls remove_all on root. The nesting exists only so a test can rename the show's folder to a sibling inside the root. The disk-change test now treats a renamed folder as gone in the same way as a deleted one, so that case goes away and so does the need for a root. I make folder the mkdtemp result directly, rename makeRoot to makeFolder, and have the destructor remove folder. If mkdtemp fails, the result is an empty string, as before. The removal still passes an error_code, so a test that has already deleted the folder does not make teardown throw.

The header also defines shownImage(), which casts Picture1's picture to QtPicture, and an inline near() for comparing colours. Only the hostile-pictures test needs these. That test gets its own near() in its anonymous namespace and its own include of qt_picture.h. With those gone, the header no longer needs QColor, QImage, cstdlib, memory or qt_picture.h, so I drop those includes. I still need to check that no remaining user of HostileShow calls shownImage(), because the build would catch that only after the fact.

In DiskChanges, startOnThreePictures called create_directory(folder) even though the fixture had already made it. The test that deletes a listed picture goes with that helper. Its ground is probably covered now by the pictures test's entries put where listed pictures were, but I should confirm that. The tests should show that the show still goes on and stops when the folder is deleted or emptied, and that the fixture cleans up its single temporary folder in every case.